Error lines that quote a value from the command line or the config file escape control characters and backslashes inconsistently. Some come out escaped twice, so a backslash shows as four. Others are not escaped at all: an unknown option containing an escape byte is written raw to the terminal. Every such line should show the user's value escaped exactly once.

Right now the per-option checks escape their own value. `checkedBy` and the instance-name check call `logValue`, and `parseListenAddress` calls `escapeForLog`. Messages CLI11 builds itself, such as unknown options or stray arguments, pass through `usageLine` untouched, apart from a loop that turns newlines into spaces. The config-file reader probably escapes its whole line too, which would double-escape anything a check has already escaped. So the output depends on which path produced the line. I want one rule: checks quote the value exactly as given, and whoever prints the line escapes it once. I'll note that rule on `Option::check`.

For the command line, that means wrapping `usageLine`'s result in `logValue(…, 1000)` in `parseCommandLine` and dropping the newline loop, assuming `logValue` already escapes newlines (worth confirming). Then I remove the escaping from the checks and from `parseListenAddress`. I still need to confirm that every place the config reader prints a line escapes it.

Tests should pin one case per path. A config anchor of a, ESC, backslash, b should read a\x1b\\b. A bad `--family` value and an unknown option containing ESC should each be escaped once.